Settings maps can be given values that JSON cannot hold, such as dates, date-times, raw bytes, infinite numbers or NaN, including when they sit inside a list or map. Today these are probably saved in some altered form without any warning. Instead, saving such a value should fail with an error that names the key, and nothing should be written. Ordinary lists and maps of JSON values must keep being stored and read back exactly as given.

At present JsonMap's insert runs every valid value through normalized, and toObject and toJsonText write whatever is stored. Those writers hand values to QJsonValue::fromVariant and appendValue with no check. A QDate or QByteArray probably comes out as some text, and a non-finite double probably ends up as null. Either way the caller reads back something other than what they stored. I could convert dates to ISO text on insert, but that is exactly the silent change of form I want to stop. Rejecting at insert would make a void setter throw while a map is still being built. So I will let insert keep such a value as given, with normalized leaving it untouched, and make both toObject and toJsonText throw TypeError naming the key. I also need to update the header comments to say this.

The check has to recurse through QVariantList, QVariantMap and QVariantHash. An invalid value inside a list or map counts as null, while at the top level an invalid value still removes the key. Floats, and doubles wrapped in a QJsonValue, must be finite, and an undefined QJsonValue is refused. I still need to confirm that updateSettings serializes before it opens any write. The test should pin this down. For dates, date-times, bytes, infinity, NaN, a date in a list and a date in a map, updateSettings should throw TypeError mentioning "odd". The settings row and updated_at should stay unchanged, with zero change notifications. A list and a map of plain JSON values should round-trip to the exact text.